When `kivpatch check` falls back to offline, it prints only the raw error chain to stderr. A person at a terminal gets no guidance on what to do about it. It should also print a short actionable hint for known causes, such as a missing store.

Today run_check writes "kivpatch: offline: " followed by the cause's chain_form() and nothing more. The chain tells a developer where the failure arose. It says nothing about the likely fix, so a user staring at a locking or fetch error is left guessing. Other commands are also gaining plainer messages. The gc status test now expects "kivpatch: there is no store at " rather than "kivpatch: locking ", so a shared way to turn an Error into human advice probably lives in a hints module.

I'll include that header and, right after the offline line, ask hint_for about the same cause. When it returns something, I print it as its own "kivpatch: " line. The raw chain stays in place, because scripts or bug reports may rely on it. The hint is purely additive and optional, and an unknown cause prints nothing extra. A test should pin down that the offline line still appears, and that a recognised cause adds exactly one hint line after it.